Starting a mirror window for one pair of glasses blocks every other start, and it also blocks registry work on the main queue, for up to about ten seconds, because the launcher holds its registry lock for the whole start. Starts for different glasses should be able to run side by side. Two starts for the same glasses, whether they come by identity or by target, must still end with one window that both reuse. On app quit, starts that are in progress should end promptly on their cancel path, and quitting should not wait for them.

Today startScrcpy takes the recursive scrcpyProcessLock_ at the top and keeps it through reuseRunningWindow, adoptOrEndLeftovers (which runs ps and waits for duplicates to exit), launchChild and awaitReadiness, which polls until a readiness signal, the deadline or a cancel. That serialises all starts. It also forces handleTermination to use try_to_lock and, when a start holds the lock, to requeue itself on the main queue after kTerminationRetryDelay. A start for glasses A therefore delays a start for glasses B, and a termination report has to keep retrying until the start finishes.

What actually needs to be serialised is narrower. Two starts that would open the same window must not race. Everything else only needs short, consistent reads and updates of the registry. So I want a per-start reservation on names, not a global lock. A start reserves both "identity X" and "target Y", because a plain start and a glasses-shell start of one target share the glasses under different keys. A second start that needs either name waits on a condition variable until the first start releases them. It then falls into reuseRunningWindow and picks up the window the first one opened. The reservation is a move-only RAII object whose destructor erases the names and calls notify_all, so every exit path releases it, exceptions included. Per-key locks would not cover the identity/target overlap, and a single lock is the problem I am trying to remove.

The registry lock then shrinks to brief critical sections. One snapshots the owned pids in adoptOrEndLeftovers. One records an adopted leftover. One registers the launched child. None of them wraps ps, a wait or the window system. With that, handleTermination can just take a lock_guard, and the retry path and its constant go away.

Cancellation on quit needs a hook. I add a cancel generation under the reservation mutex. cancelStartsInProgress bumps it and notifies, and it returns right away. Each start records the generation it reserved under and wraps the caller's shouldContinue in a proceed closure that also checks isCancelled. That closure goes to launchChild and awaitReadiness, so a cancelled start ends through the same path as a replaced scan session: endStart, a log line, and scanSessionReplaced. I pull that into cancelStart. Because proceed is always set, awaitReadiness no longer needs to test for an empty shouldContinue. launchChild checks proceed just before spawning, since a start may have spent time waiting for leftovers to close. A start that is waiting for a reservation also sees the generation change and throws. Starts that begin after the bump take the new generation and are not affected. While it waits, reserve calls the caller's shouldContinue with the mutex released, because I do not know what that callback locks.

Along the way the message constants give way to typed MirrorError factories (scanSessionReplaced, scrcpyStartTimeout with the summary). That lets the orchestrator detect a timeout by its kind and stop matching text. hasVisibleScrcpyWindow uses the window's own size predicate. The header comment on threading has to be rewritten, and MirrorService::stopForTermination should call cancelStartsInProgress before it closes the registered windows.

Tests should cover several cases. Two starts for different targets run concurrently. Two starts sharing an identity, or sharing a target, produce one child, and the second one reuses it. A termination arriving during a start is handled without requeueing. cancelStartsInProgress during readiness ends the child, leaves nothing registered and throws the replaced error. A start that is waiting on a reservation also throws when cancelled. A start begun after the cancel proceeds normally.